The batch host finds out about a time-out or a lost input only by comparing each message box text against the known questions. That ties its behaviour to message wording, and a changed text would silently break it. Hosts should hear of a time-out and of a lost input as distinct events. The window keeps showing its usual boxes.

Today Capture::AwaitFrame shows TimedOutQuestion() through host_.dialogs().Show and acts on the answer. Capture::ReportLoss shows InputLostMessage() the same way before it stops the run. BatchHost's Show has to pick these two messages out by comparing them: on a time-out it logs, sets timed_out_, calls StopRun and answers No; on a lost input it sets input_lost_ and then writes the text to err_ like any other message. Any host that needs to react must match on message text, which is brittle.

I'll give Host two virtual calls whose defaults show the same dialogs, so the window host behaves as before, and have Capture call them instead. I'm placing the defaults in this file next to the text builders. BatchHost then overrides TimedOut with the logic it had in Show, and InputLost sets its flag and defers to the default so the message still reaches err_. The Cancel path and the Ending check in ReportLoss stay as they are. A test should use a host that overrides both calls and check three things: it is told of the time-out and the loss at the right frames, only the stop report appears as a dialog, and the device is released.